A merged view can now shift one log's times by some minutes through a new Log Time Offset dialog. That dialog has a combo box to pick the log, a minutes edit box with a spin control, and OK and Cancel. The dialog-template tests do not check it yet. They should confirm that the Japanese template has those controls with the right classes, so a broken resource is caught the same way as for the other dialogs.

This file keeps, for each template, a table of expected controls with their IDs and window classes, such as kJumpTime and kZipEntry. The kTemplates list then ties each Japanese dialog ID to a readable name, a flag, and its control table. The settings pages pass true for that flag and the plain dialogs pass false. The new IDD_LOG_TIME_OFFSET_JA dialog is in neither place, so a missing or renamed control in it would go unnoticed. The resource header gives it IDC_TIME_OFFSET_LOG, IDC_TIME_OFFSET_MINUTES and IDC_TIME_OFFSET_SPIN, along with IDOK and IDCANCEL.

I'm adding a kTimeOffset table and one kTemplates entry, placed after the zip entry dialog so the order follows the template IDs. The log selector is a kCombo and the minutes field is a kEdit. The spin has no named class constant in the lines I can see, so I'll write its class name out as "msctls_updown32", unless a constant already exists for it somewhere else. The flag is false, as it is for the other modal dialogs. The sample-content helper already fills this dialog with two log names and a negative minutes value, so a long name and a large offset should be enough to test fit and clipping. The English template IDD_LOG_TIME_OFFSET_EN may also need covering; I should check whether the tests derive the English IDs from the Japanese ones.